Today the plugin instance is told only when the hardware unit is lost or released. "IS CONNECTED" is set false then, but nothing sets it true through the same path when a unit is opened. One path should own the state, so that it tracks both connect and disconnect.

Right now the header declares unitConnectionLost(), which the bridge calls from any thread. Its body sets connectionHandOff to false and, on the message thread, starts the auto-connect timer again. The way "IS CONNECTED" becomes true is not covered by this hook. It probably gets written somewhere else, so two writers could race or disagree. I'm replacing the hook with unitConnectionChanged (bool connected). It writes the flag into connectionHandOff in both directions, so the hand-off becomes the one owner of "IS CONNECTED". It returns early when connected, so auto-connect restarts only on a loss.

I chose one method with a bool over adding a second unitConnectionOpened. A single method keeps both transitions going through the same hand-off in the same order. The HidBridge and HidManager includes move under hardware/link. The bridge's call sites still need a look: they must pass true on open and false on loss or release, and any other direct writer of "IS CONNECTED" should go. A test should pin down three things. An open from a worker thread leaves IS CONNECTED true on the message thread, and auto-connect does not restart. A loss makes it false and restarts auto-connect. A quick open-then-loss ends false.